The search table that computer turns reuse is tied to each thread and lives as long as that thread does, so a caller cannot control its lifetime or hand it from one stage of work to the next. Callers such as self-play need to own that table and keep it across many turns on purpose, instead of getting it implicitly from whatever thread they run on.

Today playTrainingGame calls tools::runComputerTurn for every searched position. Inside, runComputerTurn keeps a thread_local SearchJob, so the table is set up once per thread and reused across turns. That reuse is fine, but it is hidden: the caller cannot choose when the table is created or freed, and it cannot share one across calls on purpose. I am replacing the free function with a TurnSearcher object. It builds its SearchJob lazily on the first play() and then keeps it. A new search still ignores what the last one stored, so reuse should not change results.

For this file, playTrainingGame takes a tools::TurnSearcher& and calls searcher.play(board, colour, side). The self-play driver has to construct one searcher and pass it in, probably one per worker process or thread, because a single searcher must not be shared across threads. A test should confirm that a fixed seed and game still give the same positions and values as before.